The test sources and several headers follow no single layout. Some lines run well past 100 columns, short free functions such as `PrintTo` overloads sit on one line in some places and span several lines in others, access specifiers are flush left, and long initializer lists and assertions are wrapped by hand in different ways. This makes diffs noisy and reviews slower. The code should be laid out the way the project's formatter produces it, consistently across files, with no change to what any test or header does.

In this test file, several statements overflow: the header check in `SamplesReadBackToTheSameNumbers`, the `std::bit_cast` comparison for `time`, `Unwritable::Left`, the `startsWith` assertions in the two save-failure tests, and the `Row(d, 0)` expectation. The namespace-scope `PrintTo` overloads for `DownsampleCase` and `CsvCase` are one-liners, while in-class accessors like `Path()` are one-liners as well. `DiagramWindowTest` has `protected:` at column zero. The `awkward` sample table and the two `JumpRecord` initializers in `TableHasOneRowPerJumpNewestFirst` are hand-aligned in a way no tool would reproduce. Neighbouring files show the same pattern: `HighestSample`'s lambda, the `AllKinds` and `JointPassOrder` arrays, `Runs`'s specifiers, `shortText`, `indexOf`, `Platform`.

The cause is simply that the code was formatted by hand or by differing editor settings, with nothing enforcing one layout. Fixing a few long lines by hand would not stop the drift. So I run the formatter over every affected file in one go and accept its output as is. That way, later edits only show real changes.

From the output, the style is probably a 100-column limit. Free functions at namespace scope always get a body on its own lines, but short member functions defined inside a class stay on one line. That is why `Path()` keeps its form while `Left()` only breaks because it is too long. Access specifiers are indented two spaces inside a four-space body. Some braced initializers come out one element per line, like the `JumpRecord` aggregates, the `landings` pairs and the `FitCase` values. Others, like `awkward` and `AllKinds`, are bin-packed to the limit. I leave that to the tool rather than fighting it with manual breaks or trailing commas. A few results look slightly odd, such as `.join(s)` on its own line after the `QStringList` in the `lines[1]` expectation, and a trailing comment pushing `bound / 10` onto a second line. I accept these rather than introduce formatter-off regions.

The edge cases are about content, not layout. Non-ASCII literals such as "Höhe (m)", "lässt" and "für" must remain byte-for-byte identical. Adjacent literals that are concatenated must keep the same pieces. Numeric literals chosen for their exact bit patterns, like `1.7599682046000001` and `-2.5546874999999995e-06`, must not be retyped. Comments like `// inclusive` only gain alignment whitespace. I also check that each reflowed aggregate keeps its element order. The `JumpRecord` fields and the `landings` order (Earth, Spring, Rope, Moon, Counterweight) carry meaning for the assertions.

Other files need the same pass, since the style is meant to be project-wide. That includes the recorder tests, the title-picture tests, the physics header with `AllKinds`, the benchmark helper, and the `Runs` header. Whatever config the formatter reads probably needs a look so everyone's editor agrees with it. I don't change that as part of this task without checking.

Nothing new is tested here. The existing suite, covering the Downsample, Csv, SaveAtomically and DiagramWindowTest cases and their neighbours, should pass unchanged. That confirms no token changed meaning. A formatter dry-run over the tree should report no differences afterwards. That dry-run is what would catch the next hand-wrapped line.